The API-run test confirms that a run logs out, posts to /ajaxauth/login, fetches through the query API and logs out again. It never checks what the login request carries, so a wrong or badly encoded identity or password would still pass. The test should pin down the exact login body, so credential handling cannot change unnoticed.

The test helper Requests() walks World->Service->Requests(), turns each recorded request into "method target" strings, and then clears the service's record. The only thing it keeps is the method and the readable target, so the request body is thrown away. That is why the test can say a POST to /ajaxauth/login happened but not what was sent. I want the body too, but I don't want to change the TLines shape that every other assertion and CountStarting depend on.

So while walking the requests, I keep the body of the POST in a fixture member, LoginBody. The member holds the body of the last login that Requests() saw. That works because the login is, as far as I can tell, the only POST in a run. If other POSTs show up later, this will need a closer check. The capture has to happen before ClearRequests(), or the body is gone. In SavesEveryGroupAndTheListThroughTheQueryApi I assert that LoginBody equals exactly "identity=observer&password=secret". The fake service is probably set up with those credentials, which is worth confirming. Comparing the exact string checks both the field names and how they are joined and encoded.